The checkout harness records only completions and cancellations, so there is no way to observe the library's failure delegate or to pass trusted origins to the launcher. Both libraries should be drivable with failure reporting and trusted origins, and any reported failure should be captured along with its error.

Today the adapter header defines DelegateCall with only the completed and canceled kinds, plus optional data and a weak controller. CheckoutAdapter launches with a screen, endpoint and fields and exposes the last delegate, but nothing lets a caller choose how the next launch behaves. I add a failed kind and an optional NSError carried only by failed calls. The error defaults to nullopt so existing brace initialisers for completed and canceled keep compiling. I put reportFailures and trustedOrigins on the adapter as plain members rather than widening the pure virtual launch signature. That way every existing caller and override stays as it is, and each library's adapter reads the opt-ins when it builds its delegate and options.

Each adapter also needs a delegate subclass that implements the failure delegate. Its weak sink pointer moves from private to protected so the subclass can deliver into it. The session tool probably forwards its own reportFailures and trustedOrigins here. A test should check that a failure arrives as a failed call carrying its error, and that a plain delegate is used when reportFailures is off.